The fit-analysis step that computes the Hessian, covariance and standard variances after a fit can't be used or tested by itself. It needs a console, a caller-owned Hessian and variance vector, the parameter name table and the debug level. It prints its own messages, writes Hinv.dat and Eigen.dat, and can stop to wait for Return when the eigenvalue iteration fails. I want it to be a pure computation that returns everything it computes and reports problems to the caller. The pipeline should keep printing the same messages and writing the same debug files.

Today FitAnalysis takes the Hessian matrix H and the standard-variance vector SV by reference from the caller's run state, along with the names, DebugLevel and a Console. It fills H, copies it into r.C and inverts it with gaussj. The right-hand side it passes is r.V, the eigenvector storage, with r.d zeroed alongside. It then scales by s2 and writes SV. Along the way it prints the "Standard variances undefined" message when there are no degrees of freedom, and the per-parameter message when a fitted value is 0. At DebugLevel 1 or above it writes Hinv.dat, runs jacobi directly on the caller's H, sorts with eigsrt and writes Eigen.dat. jacobi itself prints "too many iterations in jacobi" and calls console.WaitForReturn. So a numerical routine depends on I/O, user interaction and shared mutable state.

The core problem is mixed responsibilities. The numbers can't be checked without a console, and running jacobi in place quietly destroys the strict upper triangle of the caller's Hessian. I'll make FitAnalysis take only the objective, P, n, N and a WarningSink, which is a callback taking a string, for gaussj's warnings. It will return H, C, SV, d, V, nrot and a convergence flag in FitAnalysisResult. jacobi returns bool instead of printing and waiting; true when the off-diagonal sum reaches zero, false when the sweeps run out. I'll give gaussj its own zero column rather than the eigenvector storage, and hand jacobi a copy of r.H so the returned Hessian stays intact.

I considered keeping a DebugLevel parameter to skip jacobi and eigsrt. That would leave d and V meaningless in some results, and the analysis would still be tied to a setting. For the small matrices involved, always computing the eigen decomposition is cheaper than the conditional contract. HinvText and EigenText move out of the anonymous namespace so the pipeline can render the debug files itself. The textfile include leaves this file because nothing here writes files any more.

The messages move to a new AnalyseFit in the pipeline file, and they must keep their old conditions exactly. The degrees-of-freedom message appears when points <= n, which is the same as dof = N − n not being positive. The zero-value message appears only when there are degrees of freedom, matching the old `dof > 0` guard. Hinv.dat, the jacobi warning with its wait, and Eigen.dat are all gated on DebugLevel >= 1, in the old order. RunPipeline stops passing state.hessian and state.SV and keeps the point count in a local. The RunState fields hessian, SV and NPointsInFit then probably have no users, which still needs a look. The gaussj signature and the FitAnalysisResult and header declarations have to change to match.

Edge cases: with dof <= 0, s2 is NaN, so C and every SV become NaN. A parameter whose value is exactly 0 gets a NaN SV whatever the dof. jacobi may fail to converge, and the flag must then be false rather than only logged. CheckSize is now applied to r.H, which still throws for an oversized n.

A test should run FitAnalysis on a simple quadratic objective with no console. It should check that r.H is symmetric and unmodified after the eigen step and that C is its inverse times s2. It should check that jacobi_converged is true and d is sorted, that N <= n gives NaN s2 and SV, and that a zero parameter gives NaN for that SV only. It should also confirm that the warning sink is called only for gaussj problems, and that jacobi reports false for a matrix that doesn't converge.